When an upload of an empty program continues online and the user agrees to add a network, the transfer code decides which window command to run. It computes the Insert Network command id itself from a hard-coded offset, or calls an injected hook. The core should not know window command numbering. Instead it should say that a new network is wanted, and the window should run its own Insert Network command.

Right now ContinueOnline hands RunOnlineConnection a callback. That callback reads a global TransferHooks under a mutex and calls hooks.insertNetwork if one is set. Otherwise it sends UiFrameCommand with CommandBase() plus a constant 3000 + 523 and a comment calling it the offset of Insert Network. This ties the transfer layer to the UI's command numbering, which also pulls in the language header for CommandBase. The SetTransferHooks setter exists mainly so tests can intercept the insert. I'd rather send a dedicated notify code, InsertNetworkRequested (-3, kept out of the pane word table and the modified rule). CMainFrame::OnUiNotify then turns it into OnCommand(cmd::Id(cmd::InsertNetwork)). Numbering stays on the UI side, and the hook global, its mutex, the setter and the language include can all go. FrameCommand stays for other callers.

The transfer test no longer installs a hook. It observes notify codes through the fixture sink, which calls the observer on the sender's thread, so the counter becomes atomic. Tests should pin down three things. The code is sent exactly once when both answers are yes and not sent when the second is no. Online is active when the code is sent. In the Qt frame test, the new code adds a network to a shown ladder, and an explicit FrameCommand for Insert Network still adds another.